The course editor's texts table shows every text of a course per language, but it gives no way to attach a recording to a text. A screen, its sequence or a step can carry a narration: a WAV or OGG file per language that plays in place of synthesised speech. Today those files can only be set by editing the course file by hand. Authors who record their own voices in several languages want to see and set each text's recording file in the table. Each change should be undoable, and they want a menu command to pick the file from disk.

Today the texts model builds its rows from the course's author texts, one row per text, plus a trailing block of the trainer's own captions. A Row holds the AuthorText, a CoursePlace and a caption flag. In setData, a changed cell goes either through setCaptionText or through editAuthorText. The result is pushed as an AuthorEdit on the document's undo stack. Narration files live on AuthorScreen, on its optional sequence and on each AuthorStep as a Texts map per language. None of these ever reach the table, so there is no row for them and nothing in setData that would write them.

The table already has what I need: one column per language, the undo command and the missing-in-language marking. So I'll add narration rows instead of building a separate panel. After the ordinary texts I walk course.screens. For each screen I add a row whose context is the screen id followed by "/narration". If the screen has a sequence, it gets a row under "/sequence/narration". Each step gets a row under screen id, step id, "narration". These contexts follow the same pattern as the paths the tests already use, such as "prestart/battery/label". The place is {s, -1} for the screen and sequence rows and {s, t} for steps, so selecting the row still follows to the right place. A new narration flag on Row marks these rows, and its comment says they hold files, not words.

These rows can't go through editAuthorText. That function knows the text fields, not the narration maps. I'll add a static narrationOf(course, row) that returns a pointer to the right Texts inside the copied course, found from the place. It checks the bounds of the screen and step indices and returns nullptr when they are out of range or when the sequence row's screen no longer has a sequence. The screen row and the sequence row share the same place, {s, -1}, so the context's "/sequence/narration" ending is what tells them apart. In setData, an empty cell removes the language's entry rather than storing an empty name. Otherwise the file name is inserted. The existing early return already treats an unchanged cell as no edit, and the undo push is the same for every row kind.

The tooltip for a narration cell explains that it is a recording in that language, a WAV or OGG file in the course's folder, played instead of synthesised speech. I add "narration" to fieldName so rowName gives it a readable label: "recording (sound file)".

Typing a file name by hand invites mistakes, so the editor window gets a "Recording file..." action on Ctrl+Shift+R. It checks that the current cell's ContextRole ends in "/narration" and shows a status message if it doesn't. Then it opens a file dialog filtered to wav and ogg, brings the file into the document's "sounds" folder and writes the returned name through the model's setData. Going through setData keeps the change undoable. The header comment on the model and the header's declaration of chooseRecording have to follow.

The test that checks where a typed text is saved should gain a case for a step's recording in the second language. Typing into that row must land under screens/0/steps/0/narration/de in the saved course. I'd also like the empty-cell case covered: clearing the cell should remove the key, not leave an empty string behind.